The overlap FFT's inverse-transform phase scale and start index are plain fields. New spectral effects (Spectral, Vocoder, MIDIVocoder) need to change them from the control thread while audio is processing. Today that is an unsynchronized data race. These values must be adjustable live without racing the audio thread.

Right now phaseScale is a plain float and phaseStartIndex a plain int32_t on the OverlapFFT. Inside process, each full frame gets its inverse complexFft, and that call reads both values directly. phaseTable is a pointer to a caller-owned table of kSize radians. The new spectral modules being added to the roster will probably want to turn phase scale and offset from their parameter handlers while the audio thread runs. Writing plain fields from one thread while another reads them is a data race.

I'll make the scale and index std::atomic and load them with memory_order_relaxed in process. The two values are independent knobs, and no ordering with other data is needed. A lock is not an option on the audio path. phaseTable stays a plain pointer. I'll document that it must be set before init, so it never changes concurrently.

Other places that assign these fields will probably still compile, because atomic assignment works. Any code that copies the struct or takes these fields by reference still needs a look. A test should check that process produces the same output as before for given scale and index values.